The main channel view only shows the open condition file's name. Operators also need to see the lot number and customer for that channel. When the last measurement is cancelled, the results record has to learn about it too. Otherwise the recorded results keep a measurement the instrument has already withdrawn.

Today ShowFileName writes the channel index and szFileName into the channel line, and when no file is open it shows kMsgNotSelected. I want a lot line that shows szLotNo and szCustomer from m_condition. It has to be cleared in the not-open branch so stale values from a previously open file don't linger. I'll go through GetFixedText and ToQString as the file name already does, so fixed-width fields are handled the same way. The face probably needs a LotLine accessor, and I need to check that.

CancelLastData calls CancelLastMeasurement and, on success, resets the layer, but nothing notifies the recording side. The catch is that cancelling changes the data quantity, so I have to take GetDataQuantity(m_condition) before the call and pass that number to Recording().Cancelled. Otherwise the wrong record would be withdrawn. If the cancel doesn't return Cancelled, nothing is recorded. The crash workload does the same thing, so a test should check that the cancelled record number matches the measurement that was removed.